On the full 240-pixel agenda the time status bar is 205 pixels wide, and its hours do not fit. The afternoon block starts 3 pixels before the morning block ends. It covers the morning's last dividing line and leaves the last morning hour narrower than the rest.

Every hour should be the same width, and every cell should keep its dividing line. The two blocks should sit apart with a visible gap, as they already do when the host's scroll bar narrows the bar. The gap then shows the bar's background, so that background should follow the kind of day (today, weekday, weekend). The frame should stay the line colour.

Today, at the full width, the bar uses hour steps of 17 pixels: 16 cell columns plus a dividing line. Each block is six hours plus a closing line, so the two blocks and the one-pixel background column at each side need more than 205 pixels. The code places the afternoon block 3 pixels early to make them fit. The cost is that the morning's last hour shrinks to 15 columns and its right-hand line disappears under the afternoon's left edge. When the bar is 192 wide, with the scroll bar, the code already drops a pixel before dividing and gets equal hours with a gap between the blocks. The full-width path never gets that treatment.

The root cause is choosing the hour width first and then forcing the blocks into whatever room is left. One fix would be to keep 17 and nudge the overlap elsewhere, but then some cell always loses a line. Instead I want the step shrunk to 16, which gives 15 cell columns plus a line. Each block is then 97 pixels including its closing line. That leaves 1 background column, morning block, 9 pixels of gap, afternoon block, 1 background column, which adds up to 205 exactly. The morning line sits at column 1 and the afternoon's first line at column 107. This is the same idea as the 192-wide case: equal hours, with the spare pixels going to the gap rather than into an overlap. The scroll-bar numbers in the header comment stay as they are.

A 15-pixel cell does not divide by four, so the quarter-hour painting needs care. A quarter is 3 columns, measured from the left for the first two quarters and from the right for the last. The second quarter runs from left plus q to left plus half minus one, with half at 8. A booked half paints 8 columns from its own end, so the halves round up and overlap on the middle column. Booking the neighbouring hours' slots, 11 and 16, must leave this cell untouched. For the fourth morning hour the cell now spans columns 50 to 64, with lines at 49 and 65. In the afternoon the first cell starts at 108 and the last ends at 202.

The all-day marking also has to change shape. It used to be one continuous strip across the tops of both blocks, and it must now stop at each block's edge. Two rows of the all-day colour are drawn across each block's cells between that block's lines, and the row beneath is line colour for each block's full width. The gap stays background through all three rows.

Because the gap now exposes background, its colour becomes visible in a way it was not before. It should come from the day-box background settings: dayBoxBkgdCurrentDay for today, dayBoxBkgdOtherDays for an ordinary weekday, and dayBoxBkgdWeekends for Saturday and Sunday. The frame at column 1 and the block's top line must stay the line colour whatever the day. I still need to check how the painting code picks the background today, and probably route it through the same day-kind choice the day box uses.

The tests should pin down the whole run-length layout of row 100 on a free day, the quarter-hour table at the new columns, and the split all-day rows 97 to 99. A new case should set three distinct day-box backgrounds and paint 14, 15 and 19 December 2026. It should check that columns 0 and 204 carry the expected background and that column 1 and the top line carry the line colour. The file's header comment also needs updating to describe the 16-pixel hours and the 9-pixel gap.